The concat checks accept records whose inputs do not fit the output they are copied into. Today each input is checked only against its own four extents, and the output against its own. Nothing checks the axis, or that an input has as many rows as the output, or that the inputs laid side by side along the axis fit in one output row. A record with mismatched shapes can therefore make the layer read past an input or write past an output row, or past the output. Such records should be rejected before anything is issued, for both concats, including the 8-bit 4N case.

Right now concat_checks bounds input_num, requires every extent positive, and checks each copied input (flags[i] != 1) and the output as dense four-dimensional regions. For 8-bit tensors the batch is counted as (n+3)/4 groups of 4 bytes. rec.axis is never looked at. But the layer does not copy an input as a whole. It treats the output as rows (the product of the extents before the axis), each of length row (the product from the axis on). It writes each input's rows of len elements at an offset that grows by len per input. Shapes that disagree along the other axes are never caught.

I will check axis first, because it selects which extents form rows and len. Then I compute rows and row from the output extents, using the group-adjusted batch, and multiply with api_mul so a product cannot overflow. For each input I compute len the same way. A copied input is still checked as its own dense region. It must also hold rows times len, since the layer reads that many from it. And offset + len must stay within row, so no input spills into the next row. The output check becomes rows by row, which covers the same product of extents as before, now computed with api_mul. I considered checking that each input's leading extents equal the output's. But the layer only cares about the flattened counts, so checking those is both sufficient and less restrictive.

Offset advances for every input, including those with flags[i] == 1. Such inputs are not copied, so they are not checked against memory, but they probably still take their place in the output row. Skipping them would shift every later input's position. In the 4N case with axis 0, rows is 1 and row includes the grouped batch. With a larger axis, the grouped batch falls into rows. Both follow from using the adjusted extents throughout. The assert message clamps its i64 values to int for printing.

Tests should cover several cases. An axis outside 0..3 is rejected. Inputs whose axis lengths sum to exactly the output row pass, and one more element fails. An input with fewer leading rows than the output fails its rows-by-len check. An input with flag 1 still shifts later inputs. And an 8-bit 4N record whose batch is not a multiple of four is checked with the grouped batch.